When a block is blended into the one before it, the decoder should fade from the last L samples of the previous block, its actual tail. The existing blend test uses a constant first block, so it cannot tell the tail from the head of the block. A wrong choice of window would cause a jump at every block boundary. The behaviour needs a test that would catch it, plus a fix to the decoder if it does not already do this.

SecondBlockBlendsFromTheFirstBlocksTail only confirms that some blend happens. Its first block is flat, so the first L samples and the last L samples are the same values, and a decoder that reads the wrong end of the saved block would still pass. I need a first block whose start and end differ clearly. A 22050 Hz mono DCT block with n = 1024 and c[1] = 8000 next to c[0] = 16000 does this. At scale 1/16 it decodes to x[k] = (16000 + 8000 cos(pi (k + 1/2) / 1024)) / 16, which falls from about 1500 to about 500. I check that curve first, within 0.51 per sample, so the test fails on the spectrum itself if that is wrong, before it reaches the blend. I also assert that overlap_bytes / 2 equals L = 64 so the window length is fixed.

The second block is a constant -600. Over its first L samples I expect floor((tail·(L−i) − 600·i) / L), where tail is first[n − L + i]. I also assert that tail is below 520, which ties the test to the end of the block rather than the roughly 1500 values at its start. From sample L onward the output must be exactly -600. If the decoder's saved overlap turns out to hold the head of the block, I will change what it stores, or where it reads from, so the final L samples are the ones kept.